Tapping an RSS feed entry that has no web address of its own silently does nothing. The user cannot tell whether the tap failed or the app is stuck. A toast should explain it: "This feed entry gives no web address to open."

In the feed-page test, the pane's page comes from a server feed with its text escaped. One entry there has no article link, and its command link is lumorande://RSSitemDetail. The action-sheet tests already pin down that "Open in Safari" on such an entry opens nothing. The direct tap on the entry probably ends the same way, with nothing to tell the user. I want the tap to give feedback instead of doing nothing. The feedback should be a toast rather than an alert, since that matches how other short notices, like the audio export message, reach the user.

I'll extend the existing FeedPage test instead of writing a new fixture, because it already has the escaped feed loaded. It sets the current view with setCurrentLumorandeViewId(1), taps the link with clickLink, and advances time by one unit so the toast can appear. Then it checks that some shown button has exactly that description. The RSS, reader and feed-reading state checks afterwards must still hold, so the tap must not change reading mode.